Resolving the 8.3 short name of a single host file currently depends on reading full folder entries, which does more work than this lookup needs. I want that lookup to rely only on the plain list of names in the host folder, processed in a fixed sorted order. It should still fall back to the file's standalone short name when the file is not found there.

Today `ShortNameInFolder` returns early when the host name is already a valid upper-case short name. Otherwise it calls `ReadFolderEntries` and returns the `name` of the entry whose `hostName` matches. If the read fails or nothing matches, it falls back to `AssignShortNames` on the name alone. The only thing this lookup needs is the set of sibling names, because collisions decide the numeric tails. So I read the directory with `opendir`/`readdir` instead, skipping "." and "..". An empty `hostFolder` means ".".

I sort the names and find `hostName` with `lower_bound`. I then run `AssignShortNames` over the whole sorted list and take the result at that index. This only agrees with real listings if whatever builds folder listings feeds `AssignShortNames` the same sorted order, and I still need to check that. If the name is missing or the folder can't be opened, I keep the old fallback. A test should cover these cases:
- Two long names collide; each must get the tail the listing gives it.
- A name that is absent gets its standalone short name.
- An empty folder path means the current directory.